When several keys are learned one after another, a write can fail in a way that leaves an old code's room still taken on the remote, and nobody is told. Users should learn which address stayed in use, unless a later key's write freed it anyway.

A single learnCapture result can already say, through roomNotFreedAt, that a written key left an old code's room in use. The per-key dialog can report that. A batch of matched keys has no such summary, though. Each later key may or may not have given that room back. The kept layout already counts the room as free, so any later Written result whose plan has newCode, afterFreeingOld or emptiedFirst writes the index and frees it. I want to fold the ordered results in the device layer, next to learnCapture, not in the dialog code. That keeps it pure and easy to test.

Results that are not Written are skipped, and a later roomNotFreedAt replaces an earlier one. The UI then shows the address and rereads the remote when the batch did not go as planned. Tests should pin down that a later index write clears the address, a failure in between does not, and a Written result with none of those plan flags leaves it in place.